On a first run, when the program's main window is shown at startup, the window and the tray icon come up together. Docking the tray icon means several rounds with the session bus for a status-notifier host, and that work competes with drawing the window, so the window the new user is waiting for can appear late. The window should be drawn first and the tray icon docked right after. Returning users, whose window starts minimized, should still get their tray icon with no added delay.

Today main() starts the timer, calls window.start(), and shows the window unless startsMinimized() says otherwise. The tray's add() marks the icon as wanted and queues its creation at once, unless one is already queued or visible. So on a first run the status-notifier lookup on the session bus runs alongside the window's first paint. The icon-theme work is already deferred by kIconThemeDelayMs for a similar reason, but the tray docking is not.

Delaying by a fixed timer, as the icon theme does, would either wait too long or not long enough. Instead I want the tray to hold docking: add() still records m_wanted but returns early while m_held is set, and releaseDocking() clears the hold and calls add() if the icon is wanted. main() calls holdDocking() before window.start(), because start() may already call add(). When the window is shown, I release on its first Expose event, using a small event filter on the windowHandle(). If there is no native handle, or the window is already exposed, I release right away. Some window managers may never expose the window, so a one-shot QTimer after kTrayAtTheLatestMs releases anyway. When the window starts minimized, I release immediately.

releaseDocking() may run twice, once from the expose and once from the timer, so it must do nothing when the tray is not held. The filter calls its callback once and then deletes itself, and it is parented to the QWindow so it cannot outlive it. A test should pin down three things: add() while held shows no icon, release after add() docks it, and a second release is harmless.